In headless runs, a scripted click can expire before the program reads the buttons to act on it. This happens when the program reads the mouse, draws a cell, plays a note and then reads again. A click should stay held until the program has actually waited the hold out, so that one click gives exactly one command.

Today ClickHold measures the hold in clock time. Read(now) records when the first click was first seen and pops it once now minus seen_ reaches hold_. ReleaseAt reports when that happens. HeadlessPlatform works around chords by feeding it LookingTicks(), which is now_ticks_ minus chord_ticks_. Drawing still advances the clock, though, so the hold can run out between the read that merely samples the buttons and the read that acts on them. Patching in more exclusions would be fragile. Deliberate waits are the thing that means "the program has looked and moved on", so I'll count only those. Read() takes no clock. Waited(ms) adds positive waits, and only while a click is held. DelayMs calls it.

That removes ReleaseAt, along with chord_ticks_/LookingTicks and the release checks in IdleTicks and ScriptUsedUp. Idle polls no longer release a click, so I need to check that ScriptUsedUp still ends a run whose program polls without waiting. I'll also count clicks first seen, so callers can tell a new one. The hold moves to a shared constant of 150 ms, shorter than the editor's post-click wait. Tests should pin three things: a chord between reads keeps the click held, kClickHoldMs - 1 of delay keeps it, and one more ms releases it. Queued clicks should still follow one by one.